When d1 is so large that adding the 1e-5 step no longer changes d2 (from 2^37 on), both pipe searches raise EndlessSearch before the loop body has run even once. The literal scan always runs its body at least once. There d2 equals d1, L is ln 1 = 0 and Y = 0, so a target X ≤ 0 should end the search with d2 = d1, one step and a thickness of 0. EndlessSearch belongs only to a stalled step after which X > Y still holds.

Separately, the long differential tests are too slow with the correctly rounded logarithm in the literal scan. Tests and benchmarks need to be able to hand both searches the same faster logarithm. ravelt itself keeps the correctly rounded one.

Today `literalPipeScan` computes `next = d2 + 1e-5` at the top of each iteration and throws EndlessSearch as soon as `next == d2`. It does this before it ever evaluates L and Y. The fast search does the same thing inside `stepFrom`. For any d1 with d1 + 1e-5 == d1, both searches therefore fail on the very first step. The body the scan promises to run at least once never runs. That body would give Y = 0 at d2 = d1, which ends the loop for X ≤ 0. The stall check sits one step too early: a stalled step is only endless if the body at the unchanged d2 still leaves X > Y.

In the literal scan I will record that the step stalled and throw on the next pass. That lets the body at the stalled d2 run once: steps is counted, Y is computed, and the loop condition decides. If X > Y still holds, the loop comes round again and throws. This keeps the reference as plain as possible. It also puts the error exactly where the scan would otherwise repeat itself for ever.

For `FastScan` I will drop the stall throw from `stepFrom` and let the caller judge. At the top of `run`, if `d2 + kStep == d2`, I take one `probe(d2)`. A fault is raised as the literal scan would raise it. If the probe stops, the result is `{d2, steps + 1}`, since the literal scan counts that body. Otherwise it is EndlessSearch. I still need to look at every other caller of `stepFrom`, probably inside `runFrom` or the block walking. A stall reached in the middle of a block must not now slip through silently. It has to reach this same check, or be handled the same way, so that the step counts and faults stay bit-identical with the literal scan.

The second need is speed in the tests. The literal scan over about 10^8 steps with the correctly rounded logarithm takes hours, yet the differential tests rely on it as the reference. I will make the logarithm a plain function pointer passed to both searches, defaulting to `roundedLn` so ravelt's calls do not change. `FastScan` stores it and uses it in `probe` in place of `std::log`. The literal scan passes it through to `ln`. The numeric model's `ln` probably needs an overload that takes the function, and that still needs a look.

The fast search's correctness argument has to cover any such logarithm. The slack bound in `FastScan` assumes the logarithm is within one ulp. That already holds for the C library's and is tighter for the correctly rounded one. So the bound stands, and only its comment needs correcting. The header comment should state the requirement: any increasing logarithm within one unit in the last place.

Tests and benchmarks follow from this. `outcomeOf`, `yAt` and `expectSameAsLiteral` take the logarithm, and the random differential run uses the library one for both searches and for computing targets. The benchmark gives the literal scan the library log and the fast search `roundedLn`. A new test should pin down the stalled case, for d1 of 2^37, 2^40 and 1e15 with a negative target, against both searches. It should expect steps == 1, d2 bit-equal to d1 and a shown thickness of "0". Existing fault tests should keep EndlessSearch for a stalled d2 where X > 0.